The conversion rules (text to Int16 and to double) are moving out of the Qt application layer into a core library that works on plain UTF-16 strings and does not use QString. The fuzz target for text-to-number conversion still includes the old app header and passes QString. It needs to exercise the core conversion so the fuzzing keeps covering the code the program actually runs.

The fuzz harness's tryText takes a QString and parses it both ways. It builds a std::strtol or std::strtod reference from the UTF-8 form, t. It then checks that ponpira::toInt16 and ponpira::toDouble give the same number as the reference, or throw OverflowError when the value does not fit. For Int16 it also checks that toText followed by toInt16 gives back the same value. Those functions now sit in core/convert.h, and I expect they take a std::u16string. So I change the include and pass text.toStdU16String() to both calls. The harness keeps building text as a QString, so the UTF-8 reference path stays as it is.

The round trip through toText stays untouched. It probably now returns a std::u16string that feeds straight back into toInt16, though I should check that toText's return type in core matches. toStdU16String copies every code unit, lone surrogates included, so broken input still reaches the converter as it did before. The fuzz checks themselves do not change: only the reference value, OverflowError, or the program's other error may come out.